When a CSV file begins with one or more blank lines, the separator detection looks at the empty first line, finds no semicolons, and falls back to commas. A semicolon-separated file that opens with blank lines is then split wrongly. Detection should use the first line that has content.

Right now detectSeparator scans the buffer from m_begin, counts commas and semicolons outside quotes, and stops at the first unquoted newline or carriage return. When the file opens with "\r\n\n", that first terminator ends the "line" right away with both counts at zero, so the tie goes to comma. A file like "\r\n\na;b\n1,5;2\n" then gets read as comma-separated, and "1,5" is split apart.

I'll fix it inside the scan loop. Until the first character that is neither '\n' nor '\r' appears, newlines and carriage returns are skipped. Only after that do quotes and terminators count. Keeping this inside the same loop means the existing outer retry (the for(;;) that waits for a complete line) still works when only blank lines are buffered so far: the scan just reaches m_end without completing. Line numbering elsewhere should stay untouched, since detection only peeks at the buffer. The comment should now say "first non-blank line". A test should feed leading "\r\n\n" before a semicolon header and expect the records on lines 3 and 4, with "1,5" kept whole.